A forced dismount currently gives up when the filesystem is still in use: the unmount fails as busy, and the force flag does nothing. When force is asked for, flush pending writes to the volume first. Then detach a busy filesystem from the tree anyway so it is released once its last open file closes. This should work both when a requesting user goes through the service and when the unmount is run directly.

Today NoFollowDirectory::Unmount opens the parent of the mount point without following links and calls umount2 on the /proc/self/fd path with UMOUNT_NOFOLLOW. It saves errno, closes the parent, and reports failure if the call returned -1. CoreUnix::DismountFilesystem ignores its bool, so a busy filesystem simply fails. I will add a lazyWhenBusy parameter. Only when the first umount2 fails with EBUSY and the flag is set do I retry with UMOUNT_NOFOLLOW | MNT_DETACH. A plain failure for any other errno stays a failure. A detach is not used up front, so a filesystem that is not busy is still unmounted the ordinary way.

The saved errno must come from whichever call ran last, so it is read after the retry. The caller passes force through, calls sync() before unmounting, and mirrors this with umount --lazy when umount fails in the non-Requester path. Other callers of Unmount probably need a look for the new argument. A test should hold a file open on the mount, force a dismount, and check that the mount is gone from the table. It should also check that a non-forced dismount still fails as busy.